Logging in needs a random byte, and today the session keeps its own random generator. Control initialization must remember to seed it, and if it forgets, the generator quietly runs from a fixed default seed. Sending a login should need only the login text, with no seeding step before it.

Right now `Session::Winsock_Client_Connect` draws a byte in 0..255 from the member `m_Random` through `std::uniform_int_distribution` and hands it to `ScrambleLogin` with the visa and password text. `m_Random` is an `std::mt19937` that only gets a clock-based seed when `SeedRandom` runs. `PelorinControl::UserControl_Initialize` calls that first. So login correctness depends on startup order, and the session carries state that has nothing to do with its other jobs.

I want `ScrambleLogin` to take only the login text and handle the extra byte itself. Seeding the member in the constructor would also remove the ordering problem, but the session would still own a generator just for this one call. With that settled, `SeedRandom` and `m_Random` go, along with `<random>` in the header and `<chrono>` in the source. The call in `UserControl_Initialize` is dropped, and any other callers of `SeedRandom` or the old two-argument `ScrambleLogin` still need a look. A test should pin down that connecting with no prior initialization step still sends `CMD_LOGIN` with the scrambled text, stores `m_UserVisa`, and clears both text fields.